When this C extension module is torn down while an exception is still propagating, for example during a failed import, the cleanup of its dict watchers wipes out that pending exception. The real error is lost. Teardown should leave any in-flight exception intact and never raise its own.

Right now module_clear unwatches globals, builtins and package_globals when watched_state matches, then clears the watcher. It calls PyErr_Clear after the unwatch calls and again unconditionally after PyDict_ClearWatcher. That covers errors from the cleanup, but it also throws away whatever exception was already set on entry. If the module is cleared during a failed import, the original exception disappears, or the import machinery sees NULL with no error. Calling the C API with an exception already set is also questionable in itself.

The fix is to stash the pending exception with PyErr_GetRaisedException first. Then each unwatch and the ClearWatcher call clears only its own error when it returns below zero. At the end, PyErr_SetRaisedException restores the stashed exception, which is also correct when it is NULL. A loop over the three dicts keeps the null checks tidy. A test should import something that fails after the module is set up and check that the original exception, not a different one or none, reaches the caller.